The staff console's client cannot use most of what the server now offers. It cannot tell an administrator from an ordinary staff member, so there is no way to manage staff accounts from the console. It cannot ask whether the table has changed, cannot read the audit trail, cannot set one room or verdict for many candidates at once, and cannot record the entrance-exam score along with the other results. There is also a problem with errors: any 403 is reported as "this account cannot sign in to the console", even when a signed-in staff member is only refused one admin action. The client should support all of this, and it should give that sign-in message only when signing in is actually refused.

Right now `signIn` goes through `call` on the Account operation and accepts only the role "staff". Failures pass through `refuse`, which turns any 403 into a ConnectionError saying the account cannot log in to the console. That was fine while 403 could only mean a candidate computers' account trying to sign in. The server now marks some routes as admin-only: the account list, add, disable and password reset. It also answers Account with role "admin" for an administrator. With the current code an admin cannot sign in at all, because "admin" is not equal to "staff". And a staff member who hits an admin route would see a message claiming their account cannot use the console, while the session is actually still fine.

So `refuse` needs to know the context. I'm giving it a `signingIn` flag that defaults to false. Only with the flag set does a 403 become the ConnectionError; otherwise it becomes a StaffRefusal with the server's reason, like any other refusal. Another option is to check the route inside `call`, but `call` knows nothing about sign-in. It is cleaner to have `signIn` call `send` on the Account path directly and pass `true` itself when the status is not 200. Then it parses the body with `parseObject`, accepts "staff" or "admin", and records `m_admin` so the UI can ask `isAdmin()` later. The header comment on `signIn` still talks about refusing a candidate computers' account with 403 as a ConnectionError, and that stays true.

The new operations follow the existing pattern. `setResults` gets an optional `zkcj`, defaulted in the header so existing callers still compile. Like the other fields, it is sent only when given, and an empty string clears it through `optionalText`. `revision` reads a string and throws `malformedAnswer()` if it is anything else, because a poller comparing tokens must not quietly get an empty string. `audit` always sends `limit` and leaves out empty filter texts; it also leaves out invalid dates and sends valid ones in ISO form. The server lists the member names as "KH", "account", "action", "from", "until" and "limit", and those are the names I need to match. `batch` can take a while over many ids, so it holds a `LongWork` on the transport the way the imports probably do. It sends `clearScore` and `preview` only when they are true. The four account calls all return the refreshed list via `StaffAccount::listFromJson`.

Edge cases. An empty role or an unknown role still fails sign-in with the existing "not a staff account" message. `m_admin` is set only after the role check passes. A sign-in refusal that is not a 403, such as a wrong password, presumably still goes through the same `refuse` path and gives a StaffRefusal or whatever `send` raises for auth. I should check that this matches what the sign-in dialog expects. If it used to catch ConnectionError for a wrong password, the behaviour there hasn't changed, because `call` went through `refuse` without the flag before too, and 403 was the only special case.

Other parts have to come along: the header declares the new methods and includes AuditFilter, AuditLog, BatchSummary and StaffAccount; the wire route constants Revision, Audit, Batch, Accounts, AccountAdd, AccountDisable and AccountPassword need to exist; and the server controller registers the routes.

Tests should pin down these cases:
- A 403 during sign-in gives ConnectionError.
- A 403 from `accounts()` gives StaffRefusal carrying the server's reason.
- Role "admin" signs in and sets `isAdmin()` true.
- Role "staff" leaves it false.
- Any other role is rejected.
- `setResults` without `zkcj` leaves the member out of the body.
- The audit body leaves out empty fields.
- A revision that is not a string counts as malformed.